The open-file picker built by TAbrirArquivo filters names case-sensitively on systems where the file system is case-sensitive. A mask such as "Backups|*.bck" lists "copia.bck" but hides "COPIA.BCK" and "Outra.Bck". Archives made on Windows often carry upper-case extensions, so users cannot see or choose their own backups. The picker should match its masks the way Windows does, ignoring letter case, while still leaving out files that do not match, such as "nota.txt".

TAbrirArquivo sets up its QFileDialog with HideNameFilterDetails, ExistingFile mode and AcceptOpen, then points it at the initial folder. It never touches the dialog's QDir filter flags. Qt matches name filters with the case sensitivity those flags give, which on Linux is probably case-sensitive by default. So "*.bck" misses "COPIA.BCK". I could rewrite each mask to list its case variants, or give the dialog a proxy model. The simpler fix is to clear QDir::CaseSensitive from FDialogo->filter() in the constructor and keep every other flag as it is. Then a mask like "*.bck" matches any mix of letter case and needs no rewriting.

The test has to look at what the dialog actually lists, not only at the filter bits. The flag only matters if the file model applies it. I'll create four files in a temporary folder: three .bck files with different cases and one .txt. When the dialog opens, I find its QFileSystemModel and read the rows under that folder, then reject the dialog. Rejecting should still make Executar return nullptr. The model fills in the folder on a separate thread, so I'll wait until it has at least three rows or a 10 s deadline runs out. After that I'll wait a little longer, so that a non-matching file that arrives late would still be caught.

The sorted list must be exactly the three .bck names. That checks both sides: upper-case and mixed-case extensions now appear, and the .txt file is still filtered out. If the dialog has no model, the test should fail cleanly and reject the dialog so it does not hang.